When the active page cannot be turned into an image, exporting it to JPEG with a preview, or setting it as the desktop wallpaper, quietly does nothing. This happens when the page is too large for the memory left or has no size. The user gets no feedback and may think the command worked. Both commands should show a warning that explains the page image could not be produced for lack of memory.

In exportJpegWithPreview the page is painted through paintActivePage under a PreviewRestriction. In setActivePageAsWallpaper it comes from the active page's GetThumbnail. In both, a null QImage makes the function return false at once, with no message. A null image probably means the allocation for the page's pixel size failed, or the page has no size to paint. The user sees a command that silently did nothing, so each of these early returns needs a warning before it gives up.

Both places need the same message. I'll put it in a small helper in the anonymous-namespace area, beside askOverwrite, that calls prompts.Message with QMessageBox::Ok and QMessageBox::Warning. The call sites then pass *FPrompts and keep returning false. Going through Prompts rather than a direct QMessageBox keeps it consistent with askOverwrite, and tests can probably capture the prompt. The text is Russian like the rest of the UI and covers the memory case. In the wallpaper path the warning has to be raised before runInBackground, on the calling thread. Also, when ActivePage() is null the image stays null, so that case now shows the same warning too. A test should force a null painted image in each path and check that exactly one warning message is shown and the function returns false.